The detector training tool makes its scan-family positives only from bare faces, so the trained cascades never see a face in spectacles or sunglasses. I want a command-line option that puts a chosen share of those positives behind glasses, half spectacles and half sunglasses. Runs at different shares should be comparable face for face.

Today cutPositives calls makeFace with a random box and a fixed picture scale of 2.2, and the FaceRequest it builds never sets glasses, so every made face is bare. The face maker can already draw spectacles and sunglasses through request.glasses. What is missing is a way to ask for them and a rule for which faces get them. I add a glassesShare field to TrainOptions, defaulting to 0, and give makeFace a glasses argument that defaults to None. I also need to parse --glasses SHARE in main and mention it in the usage text.

The pick must not draw from the shared rng. If it did, every later face and window would shift, and the runs with and without glasses would stop matching. So positiveGlasses seeds its own Random from the index and plan.first. The first draw is chance(share) and the second is the 50/50 type, which means a face that gets glasses at a smaller share keeps the same glasses at any larger one. A share of 0 or less returns None straight away. A test should check the spectacles and sunglasses counts near share·N/2 each, zero at share 0, and the keep-on-larger-share property.